A companion that only stands on the desktop should cost almost nothing. The main loop now sleeps when nothing is happening, but the monitor check still polls once a second on its own timer. That polling either keeps the loop awake or stops working while it sleeps. Monitor changes should still be picked up promptly after an idle wait. The window code also needs to know the current monitor layout.

Right now monitors_update reads the monitor list again whenever everyInterval reports a one-second boundary (offset 0.5). It compares that list with screens and hands any change to monitors_set. The app loop is gaining a resting state, in which it sleeps in poll() on its X connections, and a catch-up frame after a wait. overlay_update already follows the new rule: skip while resting, run in a catch-up frame, and otherwise use the interval. I am giving monitors the same guard, !app_catchingUp() && (app_resting() || !everyInterval(...)). A layout change reaches the X server as news (RandR, a resized root), so the frame after the wake re-reads the monitors. The one-second reads only continue while frames are running. The long dt of that first frame is harmless, because everyInterval now counts whole intervals.

The window module now checks whether a window covers a monitor, and it keeps its own monitorAreas for that. So monitors_start and monitors_set both have to pass the layout to window_setMonitors, or the copy goes stale. The header comment on monitors_update needs the same wording change. A test should check that a resting frame never reads the monitors, that a catch-up frame always does, and that window_setMonitors sees the fallback whole-screen rectangle when the layout is empty.